The script sources are formatted inconsistently. Some short functions sit on one line, others span several. Trailing comments use two spaces in some places and one in others, and line wrapping varies between files. We want one uniform style across the code so that formatting noise stops showing up in reviews.

This number-formatting file follows a different layout from the formatter's. isBlankOrControl is written as a one-line body. The closing namespace comments and the "no -0" note after value = 0.0 are preceded by two spaces. Nothing here is wrong functionally. The issue is that every run of the formatter would rewrite these spots, and that churn gets mixed into real edits. The fix is to apply the agreed style everywhere rather than hand-tune this one file. I expand short function bodies onto separate lines, put a single space before trailing comments, and let the column limit decide how long lines wrap.

The change has to be strictly whitespace-only. The comparison c.unicode() <= 0x20, the zero-sign normalization and the to_chars precision of 15 must stay as they are. The other script sources, the locale header, the lexer and the RTF test get the same treatment. The existing tests should pass unchanged, because no behavior moves.